Problems reading a tempo map file are carried in more than one shape. Some places use an optional string, and the settings file uses a plain string that is empty when all is well. The failure reports should share one form, so callers check and describe a failed read the same way everywhere.

Right now `TempoMapFile::unreadable` and `MapFileText::problem` are `std::optional<std::string>`. The reading result in the other header, `MapReading::unreadable`, has the same type. The settings reader's `SettingsFileText::problem` is a bare `std::string`, where empty probably means no problem. Code that asks "did this fail, and why" has to know which convention each struct follows. The project already has an `Outcome` type in core/outcome.hpp, so I move all four fields to it. I keep the comments, because the meaning of each field does not change. I don't add a separate error enum or bolt flags onto the existing optionals, since that would just add another convention.

This header needs outcome.hpp included if it does not already get it through another include. Every place that sets these fields or reads them as optionals, whether by dereferencing, calling `has_value`, or comparing with an empty string, needs a look. That includes `readMapText` and the settings reader. I'm not sure of `Outcome`'s exact interface yet, so I need to check how success and a message are expressed. Tests should cover a missing file, a non-regular file, an oversized file and a good file. Each should show that success reports no problem and that failures keep their explanatory text.